A plain application publisher currently subscribes to the monitoring record topics, so writers that publish records also match it. Ordinary applications should not read monitoring records; only monitor participants should. The hostile-records test has to expect that a plain writer matches only the monitor.

In this hostile-records test, the `PlainWriter` attacker waits for two matches. The comment explains those as the monitor's readers and the publisher's. That count reflects the current behaviour: an ordinary application participant (the publisher) creates readers for the monitoring record topics. So every participant that writes records reaches every application as well as the monitor. This is wasted matching and traffic. It also exposes record data to participants that have no use for it. The fix belongs elsewhere, in how an application participant decides whether to create record readers. Probably only participants acting as monitors should create them.

With that behaviour change, this test has to wait for exactly one match via `WaitMatched(1)`. The comment should say the publisher, being an application, reads no records. The test should still confirm the monitor registers the attacker's entity. Other tests that count record matches probably need the same review.